The test that checks each test starts from a fresh program state depends on two tests running one after the other in the same process. The first test leaves behind grid IO hooks, a notice handler, a paths question, a changed maps path and a changed delta-T table setting. The second test checks that none of these remain. Under ctest each test runs in its own process, so the second test passes without checking anything. I want one test that proves, on its own, that whatever a program start leaves is gone when a test ends, however the tests are run.

Today the listener that snapshots process settings at OnTestStart and restores them at OnTestEnd is checked across two tests. AProgramStartLeavesItsHandlersHooksAndPaths installs the grid IO hooks, sets AppNotice, PathsQuestion, MapsPath, UseInternalDeltaTTable and the DeltaTTable file name, and records what it found in file-scope globals. TheNextTestStartsWithoutThem then expects the hooks to be null and the notice not to reach the old handler. That only means something when both tests share one process with the registered listener between them. ctest starts a new process per test, so the second test starts clean no matter what the listener does. It passes without ever exercising the restore.

I'll fold the two into one test that drives its own TProgramPerTest instance through OnTestStart and OnTestEnd. It takes the current test's TestInfo from UnitTest::GetInstance()->current_test_info(). That means the listener's overrides must be public, and the member FFound moves under private. Running a second listener inside the test nests a fresh snapshot inside the one the registered listener already took. The inner restore should bring things back to the state at the start of the test, and the outer listener then finds nothing left to undo. The globals become locals. The notice lambda captures leftNoticeSeen by reference, which is fine because OnTestEnd replaces the handler before the local goes out of scope. MapsPath and the internal-table flag are read before they are changed so the later checks can compare against them.

The check that the hooks are installed becomes ASSERT_NE. If installing fails, the null check after OnTestEnd would pass for nothing. After the end, the test should pin down that the hooks are null, that ShowNotice does not reach the left handler, and that MapsPath, UseInternalDeltaTTable and the table file name are back to what they were.